Texture and picture problems, such as a damaged image file that fails to decode, are written only to app.log, so they never appear in the game's own log, where people look first. Warning and error rows from the texture code should land in both logs, each once, with their level kept.

Today DefaultSink turns a texture Warning into a "----WARNING: " line and hands it to System_WriteLog. An Error goes in as plain text, and nothing reaches the game log. DecodeFile makes this worse: it logs the failure through Log, and then writes the same text to System_WriteLog a second time. Once the platform log mirrors warning and error rows into the game log, keeping that second write would put the row in twice.

Building the prefix string myself and relying on ByPrefix detection would also keep Error, because "ERORR: " is recognised when it leads the line. Rather than that, I pass the level directly to WriteLogLine as Warning, Error or Plain, and drop the extra write in DecodeFile. Mirroring defaults on, which needs checking in the header. WriteLogLine calls the mirror outside the log mutex, so calling it from any thread still holds. A test should check that a failed decode gives exactly one app.log row and one Error row in the game log, without a prefix.